The title screen has to decide three things about the local club file: whether it is there at all, whether it has the expected 17-line shape, and whether its label line marks a Russian installation. Today that check is not exposed from the club records module, so the title screen cannot ask it there. It should be possible to ask in one call. A file that exists but cannot be read must still count as present, not as missing.

The module already has ClubFileWellFormed, which tests the raw bytes for exactly 17 lines of the set widths. The title screen needs more than that. It needs to tell a missing file from an unreadable or malformed one, and it needs the label on line 17. I will declare one function in the header that returns the three flags, so callers do not have to repeat the read-and-split logic. Existence counts as true if ReadFile returns bytes or if fs.Exists reports the path. That matches the fix being made in WriteHistory, where an unreadable file that is present is never treated as absent. The Russian flag is read only from a file that is well formed, and it is only whether line 17 begins with '1'.

A test should pin down four cases. A missing file reports not existing. A fresh file exists and is well formed with no Russian label. Setting the label to '1' flips the Russian flag and keeps the file well formed, because the checksum does not cover the label. A widened line 4 still exists but is neither well formed nor Russian.